Two runs can start at the same time into the same backup destination, and nothing stops them. Both write there, and the backup can end up a mix of the two. A second run into a destination that another run is using should be refused at once, with a clear message and its own exit status, and the first run should finish normally. This also applies when the other run creates the destination first. Runs into different destinations that share a program folder must not lose each other's copy-log lines. Tests should cover all three cases.

Today a run takes the source and destination and starts copying. Nothing marks the destination as in use. A second process pointed at the same folder walks the same tree and renames its finished copies over the first run's, and each run's unfinished copies sit in the other's way. The scenario tests cover faults, source changes and kills, but never another run. The header comment of this file should now also mention runs that meet another run.

For the guard I want an advisory exclusive lock on the destination folder itself, held for the whole run and taken without blocking. A lock file inside the destination would end up in the backup and would outlive a killed run. A marker in the program folder would miss two installs that share one destination. A lock on the directory descriptor ends when the process ends, so a run killed mid-copy leaves nothing behind. The third test reproduces another holder by opening the destination with O_RDONLY | O_DIRECTORY and taking flock with LOCK_EX | LOCK_NB. Whatever the run does has to conflict with exactly that.

The hard case is a destination that does not exist yet. The run has to make it, and another run can make it and lock it in between. So the tests hook the first mkdir. At that point another holder makes the destination and locks it, and our run must treat the EEXIST as normal, try the lock, be refused, and copy nothing. The test expects the outcome's refusal to be the destination-in-use kind and the refusal message to be the second-to-last line of list 3. It expects the destination to stay empty and nothing to need repair. For the main case, the first test starts a second `--incremental` CLI run from inside the first run's second read of big.bin. With the chunk limit at 256 KiB, the first run has an unfinished copy in place at that moment. The second run must exit with status 2 and print the refusal message as a line of its own, still followed by the "Finished....in :" line. The first run must show no failures and a complete backup.

The copy log probably lives in the program folder, so a run starting while another is active must not truncate it or otherwise lose the other run's lines. I need to check how it is opened. The second test fails the rename of "bad" with EIO at root level, then starts a run into another destination with the same program folder just before "trigger" is opened. That run must exit 0 and copy sub/trigger, and the first run's failure for "bad" must still be recorded.

I also want some small tidy-ups in this file. The `Seconds` alias is used once, so I spell out `testing::ChildProcess::Seconds` there. The SIGXFSZ test assigns the split lines to List3 directly instead of pushing them one by one. The explicit `window.failures.clear()` before `Go()` in the per-file-reason loop goes away. I need to confirm the fixture now resets failures on each `Go()`, which the matching cleanup in another test file suggests.

The new includes are fcntl.h for open and sys/file.h for flock. The refusal message constant and the refusal kind on the last outcome have to exist where these tests can reach them. The CLI needs its own exit status for a refused run, and it must still print its closing line.